The batch-index tests in two suites each hand-roll the same loop that reads the row ids and report links from the generated index page. I want that reading done in one place in the shared HTML test helpers. That way the two suites can't drift apart, and future batch tests can reuse it.

Right now the BatchIndex test and the ReportCli batch test each walk every "tr" in the scanned page. Each one skips rows with fewer than two "td" cells, takes the second cell's text as the row id, and gathers the href of every "a" in the row. The two copies are identical, local names included. The helper header already holds page-level checks like chartsMissingLabels, so a function there that returns both lists fits. I'll return a small struct with ids and links rather than two out-parameters or two separate functions. Two functions would walk the rows twice.

The behaviour has to stay exactly the same. Header rows with fewer than two td cells are still skipped. A failed row still adds its id but no link, and the existing assertions depend on that ("a failed row has no report to link"). Both call sites then compare the struct's fields against the same expected vectors as before, so the existing expectations pin the ordering and the missing-link case.